Placing a lake surface on a shapefile outline reads the file with the scene reader's shapefile plug-in. That plug-in parses in the window thread with nothing guarding it, so a damaged or truncated .shp can misbehave there. Outline bounds should be read the same way the monitor points read shapefiles. A file cut off after its header, or a missing .shp, must simply fail to place and leave the surface unchanged.

Right now readModelBounds sends every path, shapefiles included, through readModelFile and the scene reader. For .shp files that means the osgDB shapefile plug-in. Nothing checks its input, and it runs in the window. VectorLayerBuilder::readShapefile already opens shapefiles through OGR after checkDataFile, which keeps a pipe named like a companion file from hanging open(). So I'll pull that opening step out into a shared openShapefile that returns the dataset, or returns null with a problem text. readShapefile keeps printing its own messages. In readModelBounds I'll check for a "shp" extension and walk each layer's features. I'll skip null or empty geometries and grow a box from each OGREnvelope3D. If no geometry is left, the box stays invalid, which counts as failure, just as it does for an empty model.

The placement test should cover two new cases. One is a shapefile cut to 100 bytes, so only its header survives while the .shx still lists one shape. The other is a .shp that does not exist. For both, placeOn should return false and the fresh surface should stay where it was, like the broken and empty models. A sound shapefile placing correctly probably deserves its own check too.